Profile writes currently report only success or failure, so when saving settings or a note fails, the person is left with nothing they can act on. A failed write should say which step failed and why, so that the user can be told. Separately, password checking needs a way to find a stored note in the enciphered form, so that a typed or saved password can be tested against it before it enciphers anything.

Today WriteIni and WriteIniBatch return a bare bool. A refused entry, an empty path and a failing file operation all look the same to the caller. SaveSettings goes further and drops even that bool. I'll make both writers return WriteResult, which evaluates false on failure and carries a WriteFailure with a step and an errno-style cause. Bad input becomes WriteStep::Entry with EINVAL. For the real file work I'll pass through whatever cache().edit reports. That assumes edit already yields a WriteResult, which still needs a look. Returning a result rather than an exception fits the rule that these functions never show anything: callers such as SaveSettings forward it, and the UI layer decides what to tell the person.

Password handling needs a sample enciphered note. ReadIniKeys plus a ReadIni per key would take the cache lock repeatedly and lose file order. A single FindIniValue under one lock returns the first value, in file order, that a predicate accepts. It returns nothing when no value matches or the file can't be read. This header has to include the result type, <functional> and <string_view>. One test should pin down a save onto a directory in place of the profile: the result must be false, and describe() must name the path, the reading step and the OS reason.